The clang-tidy reserved-identifier check flags the forward declarations of glibc's __libc_malloc, __libc_calloc and __libc_realloc in the non-sanitizer allocator wrappers. Those names belong to the C library and have to be spelled exactly that way. The lint run should be clean without hiding real reserved-name mistakes elsewhere.

When QUORVEL_SANITIZE is not defined, this file declares glibc's internal allocator entry points inside an extern "C" block. The malloc wrapper, and probably calloc and realloc too, forward to them. Because the names start with a double underscore, bugprone-reserved-identifier reports every declaration. Renaming them is not possible: the linker has to resolve these exact glibc symbols. So the warnings are expected, and the fix is to document that and silence only these spots.

I would rather not turn the check off in the clang-tidy config or for the whole file. Either would also hide reserved names someone adds to our own code by accident. A per-line NOLINT naming the specific check keeps the suppression narrow. I'll also expand the comment above the block so it says these are the C library's reserved names, used on purpose. Nothing about how the code behaves changes. The only thing to confirm is that a clang-tidy run no longer reports these three declarations.